Dragging selected text in the editor only works inside the same view. The press is captured and the text is moved or copied on release, so nothing can be dragged out to another window or program, and text dragged in from elsewhere can't be dropped. The editor should take part in ordinary system drag and drop. Its selection should be draggable to other views and applications, and it should accept text dropped from them. A column selection should stay a column block across the drag, just as it does through copy and paste.

Today the controller handles a drag of the selection entirely on its own. OnLButtonDown sets m_bDragPending and captures the mouse when the press lands in the selection. OnMouseMove notes that the mouse moved. OnLButtonUp calls DropSelection with Ctrl deciding between copy and move. Nothing leaves the window and nothing comes in. Meanwhile Copy already knows how to describe text for other programs. It takes the selection, or with no selection the caret line plus its line break when that line is not the last. PutOnClipboard then writes it as CF_UNICODETEXT, and for a column selection it adds a one-byte block under the registered "MSDEVColumnSelect" format, which ReadClipboard checks on paste.

The need is to move dragging onto OLE drag and drop. The controller gets a COleDropTarget that forwards DragEnter, DragOver, DragLeave and Drop to it, and a press on the selection calls DoDragDrop. For that to work, the controller has to build a COleDataSource from its text and read text back out of a COleDataObject. Those two jobs are what this file has to provide.

I don't want a second copy of the clipboard logic for drag data. Copy's text gathering becomes TextToCopy, which returns the text and sets column, and Copy becomes a thin wrapper over it. The global memory pieces inside PutOnClipboard become BlockWithText and ColumnMarker, so the clipboard and the data source produce identical blocks. ColumnSelectFormat moves out of the anonymous namespace to become a static member of SECEditController. The drag code and anything else that recognises column blocks then use the same registered format. The clipboard keeps the behaviour the current code has: text only when non-empty, and a marker only alongside text for a column selection.

CreateDataSource(copy) gathers text only when copy is set or a selection exists. A drag of nothing returns null instead of silently offering the caret line. Only an explicit copy request falls back to the caret line, as Copy does. GetClipboardText has to be careful with the block. GetGlobalData hands back a copy the caller owns, so it must be freed after unlocking. The block from another program need not end in a terminator, and GlobalSize can exceed the string, so I bound the scan by GlobalSize divided by the character size and stop at the first null. It clears the outputs first, tolerates a null data object and a null column pointer, and reports column only when the marker format is available.

Outside this file, the header gains the new declarations and the nested DropTarget, along with m_bDropCaretVisible and m_bDropRemovedSource. m_bDragPending, m_bDraggingText and DropSelection go away. PointInSelection splits so that SelectionHolds can test a line/column position directly, which the drop code needs. OnLButtonDown now starts DoDragDrop, and the move/copy handling on release is no longer there. The drop itself probably has to cover the old DropSelection cases, removing the source text for a move and adjusting the drop point. That part still needs a careful look, as does registering the drop target with the window.

Tests should pin down several things. Copy still puts the same text and column marker on the clipboard. CreateDataSource(FALSE) with no selection returns null, while CreateDataSource(TRUE) with no selection offers the caret line with its break except on the last line. Text and the column flag round-trip through a data source into GetClipboardText. A block without a trailing terminator reads back correctly, and a data object with no text gives FALSE with the text emptied.